When the operator asks for a print preview of QSL labels and the current selection holds no marked contact, the window shows a notice and opens nothing. That rule lives only in the window code, so no model test covers it. The wanted behaviour is unchanged: marked contacts open the preview with no message. An empty selection gives exactly one notice saying no contact is marked. An invalid limit gives only its own message. Without this notice, an empty preview would look like a broken printer.

Today `QslWindow::vorschau` calls `model_.markierteQsos()`. If that returns nothing, a message has already been shown and the window returns nullptr. If it returns an empty list, the window itself shows the hint "Keine Verbindung der Auswahl ist für einen QSL-Aufkleber markiert." and returns nullptr. So half the preview decision is in the window, where the model tests with the scripted prompter can't see it.

I won't make `markierteQsos` itself complain about an empty list. It is documented as "the contacts a print would label now", and the print path probably uses it and may treat an empty result its own way, so that needs a look before touching it. Instead I give the model a preview-specific method. It calls `markierteQsos`, shows the hint through `prompter_` when the list is empty, and returns nullopt. The window then only checks for nullopt, and its own message code goes. The order matters here. When `markierteQsos` already failed, for example on a points limit that is not a number, the method returns that nullopt untouched. The operator then sees one message, never a second "none marked" message on top.

The test runs through a table of call filter and points limit. With "*" and "0" it expects F5XYZ and OE/DL1ABC, and with "*" and "15" it expects only F5XYZ, both with no message shown. "DK*" with "0" and "*" with "700" must each give no contacts and exactly one message: the "none marked" text with the title "Hinweis". "*" with "x" must give no contacts and exactly one message that is not that text. The prompter is reset before each case so the counts stay exact.